The edit-check hookup in SortableList::setEditable is laid out differently from how the project's formatter would lay it out, so a format run would rewrite it. It should be brought in line with the formatter's layout, with no change in behaviour.

When no m_edits exists yet, setEditable creates a CheckedEdits on m_view with a lambda. The lambda captures m_model as model and accepts a text when model->editCheck is unset, or when editCheck(row, column, text) returns a value. As written, the lambda's parameter list wraps and is aligned under its first parameter. The formatter, probably clang-format with the project's column limit, prefers a different layout: break after "m_edits =", keep the whole lambda header on one line, and indent the body under it. I'm also tidying related test code, so this file is getting a format pass as well.

I'll write it the way the formatter produces it rather than hand-tune another wrap, because any other layout would just be rewritten on the next run. The capture, the condition and the comment about refused text staying in its editor all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing editing tests still pass.